When a typist takes characters back, the run's timing stops adding up. The time spent on a character that is later erased simply disappears from the per-character times, yet the run's typing time still runs to the newest commit, even one that was entirely erased. A run that ends in Backspaces is timed as if the erased text still counted. The sum of the characters' times should equal the typing time. The time of an erased character should go to whatever is typed next, so speeds and slow-character drills reflect what actually stands.

Right now each `Commit` stores `sinceMs`, its time since the previous commit, along with `arrived` and `standing`. The record also keeps `newestCommitNs_` and `committed_`. `typingTime()` measures from `startNs_` to `newestCommitNs_` regardless of what was taken back. `characterSeconds` splits `sinceMs` by `arrived` but emits only `standing` entries, so an erased character's share is dropped. Its interval is also never moved anywhere, because the next commit measures from the newest commit, erased or not. The two figures therefore disagree whenever `takeBack()` runs.

I'll store `atMs` instead, an absolute offset from the first key, and drop `arrived`, `newestCommitNs_` and `committed_`. On `takeBack()`, the newest commit's `atMs` moves back by one standing character's share, `(atMs - before) / standing`. The next commit measures from that earlier point and absorbs the share automatically. When `standing` reaches zero the commit is popped and its remaining time goes with it. Keeping `sinceMs` and adding shares to a commit that doesn't exist yet would be clumsier. New `atMs` values are clamped to at least the previous commit's, so times never run backwards. `typingTime()` becomes the back commit's `atMs`, which is 0 when nothing stands. `commitOpen_` now resets after every Backspace, not only when a commit empties, so a character typed after a Backspace gets its own commit. `characterSeconds` must divide by `standing` using successive `atMs` differences. I'm also exposing `clockTime()` so the keystroke tap can time input-method events on the same clock.

Tests should pin several things. The sum of `characterSeconds` equals `typingTime()` after mixed typing and Backspaces. Erasing a whole commit shrinks `typingTime()` back to the previous standing commit. Erasing everything gives 0. After partially erasing a multi-character commit, the next commit's interval includes the erased share.